When Generate fails for a symbol, Copy still puts whatever the surface holds on the clipboard, which may be an error message or half a symbol. Print also prints it and reports success. Both should refuse when the last Generate failed, so a non-barcode is never pasted or printed as if it were one.

Right now Command9_Click picks its image and drawing inline. For EAN (Option9 checked) it takes them from Picture10: Image() and CurrentDrawing(). For every other symbology it takes them from Picture2: Picture() and PictureDrawing(). It never checks whether Generate succeeded. So a failure that was drawn into the picture, or a partial symbol, gets copied as if it were a barcode. Print has the same gap. The range print in Command8_Click only showed a MsgBox when the failure was not in the picture, and then printed the label anyway.

I want one refusal check that Copy and Print both call, taking a verb ("copy", "print") for its message. That is better than repeating the failure test in each handler. I also want Copy to choose its source through shared helpers, PictureToCopy and BarcodeToPrint, so Copy and Print always agree on which surface is current. The existing "nothing to copy" branch stays as it is, so an empty picture still leaves the clipboard untouched.

Tests should cover three cases. After a failed Generate, Copy must leave the clipboard unchanged and Print must print nothing. After a successful Generate, both still work. In a range print, a failing label stops the run with From set to that label.